When another collection is opened, the windows that show the previous collection's state (the graphs, the database information, the player editor) stay open. They go on showing stale data. Opening a collection should close them, with their usual closing work, so each one starts fresh the next time it is shown.

The main window has no record today of the secondary windows that hang on the open collection. So opening a collection leaves them showing whatever they held before. I want each such window to register with the main window when it opens, and opening a collection to close every registered one. A close event lets each window run its own closing work. The window is then deleted, probably through deleteLater, because the test flushes DeferredDelete. Merely hiding the windows would skip that closing work and keep the old state around.

I keep the list as QPointer<QWidget> so that a window the user deletes in the meantime is just skipped. A window that registers twice must be closed only once. Hidden windows get closed too. The list has to be cleared afterwards so the next opening finds nothing. The file-open path still needs a look to call this, and so do the registering windows. A test should pin down exactly one close event per window, that both windows are deleted, that a deleted window is tolerated, and that a second open works.